The failing test file system can break only calls that change the disk, so the durability suites cannot check how the store copes with a disk that stops reading partway: a short read followed by an error. Its full-disk model is also too blunt. Once full, every later write fails, even one that only overwrites bytes already on disk, which a real full disk still allows. A short write should also behave like a real one: when the caller writes the rest of its bytes, that write fails because the disk is full. Tests should see failures that match real disks.

Today FaultFileSystem counts only the changing calls: write, truncate, sync, rename, remove, directory sync and creating open. On the Nth such call it fails with EIO, fails with ENOSPC, stores half of a write, or ends the process with _exit(kCrashStatus). Reads go straight through ForwardingFileSystem and are never counted or failed, so code that reads back data has no fault coverage at all. The header also describes NoSpace as making every later write fail, and ShortWrite as storing half and then leaving the disk full. A caller that overwrites in place is refused even though a real disk would need no new space for it.

I plan to add one more Fault value whose counter runs over reads instead of changing calls. That is better than adding a separate read counter next to calls_. arm() already sets a single target and resets the count, so calls() can simply mean reads while this fault is armed. The Nth read returns half its bytes and the next read fails with EIO, which is how a failing sector usually shows up: a short read first, then an error when the caller retries. Later reads work again so that recovery can be tested. Nothing that changes the disk fails under this fault. Doing this needs a read override on the class, implemented next to the others.

For the full disk I keep full_ but narrow what it refuses. A write that needs new space fails with ENOSPC and an overwrite goes through. The implementation probably has to compare the write's end against the file's current size, and that still needs a look. For ShortWrite I add a flag, failNextWrite_, so that the very next write, which is the caller writing the rest, fails with ENOSPC before the disk counts as full. arm() must clear this flag along with full_, or a leftover refusal would leak into the next armed run.

Tests should pin down several cases. The half-length read is followed by EIO and then by normal reads. An in-place overwrite succeeds after NoSpace while an extending write fails. The rest of a short write is refused with ENOSPC. disarm() leaves no pending refusal behind. The header comment at the top also needs rewording to mention the read fault.